The command-line program run needs to write a traceability log line for each chip it programs: the configuration code read from the chip before burning and the code read back afterwards. Today the model keeps neither, so the log cannot record what actually changed on the chip.

Right now ProgramButtonClick reads the existing fuses into existingBits and later reads the chip back into readBits for comparison. Both are local to the workflow and are dropped when it returns, so nothing outside the model can learn what was on the chip or what it ended up as. The CLI's ChipRun needs both codes to fill the before and after fields of its log record. I'll keep a small struct of two strings in MainWindowModel, cleared at the start of each click once the click guard has let the click through. It gets "before" set right after the existing bits are read, and "after" set on each read-back, so the last read-back is the one kept. I'll expose it through a const accessor beside SelectedChip. I considered returning the codes inside Outcome, but the model already exposes state through getters and Outcome is shared by every workflow.

Edge cases: if the read of the existing fuses fails, both codes stay empty. If a later read-back fails, only "before" is set. If the click is refused as busy, the struct is not cleared, because the clear comes after the guard check. This means the codes from the previous run remain, which probably deserves a look. Tests should check that a successful program leaves both codes set, with "after" matching the final read-back. They should also check that an abort during the first read leaves both empty, and that a second program run does not show stale codes after an early failure.